When export-texture gets a bad --format, a bad or misplaced --quality, or an output name whose format cannot be told, the mistake is reported only when the export runs, as an ordinary failure. These are command-line mistakes and should be reported as usage errors. --rle should also be rejected for non-TGA formats.

Today ExportTextureRequest carries the format and quality exactly as typed, plus a bare runLength flag. RunExportTexture resolves the format, falling back to the output path's extension when none is given, and checks the quality. So these mistakes fail with the run-time exit status rather than the usage status. I'll do all of that in ParseExportTexture instead. The request will then hold a resolved ImageFormat and an ExportOptions with jpegQuality and tgaRunLength, so nothing can reach the run step unchecked. The header needs the image-format declarations, and probably the one that defines ExportOptions.

The checks run in a fixed order. An unknown or unwritable --format comes first, then an output name whose format cannot be guessed. Next the quality must be a whole number from 0 to 100 before I check that the format takes a quality. Last, --rle is refused unless the format is TGA. The Bmp default in the struct is only a placeholder, because the parser always sets the format. RunExportTexture loses its own checks, and anything else that builds the request needs a look. In the failure tests, the gif-path, PNG-with-quality and quality-101 cases move from the exit-1 group to the exit-2 group. New cases pin --rle on PNG and --format gif.